When Orvalis starts with the microscope used last time, only part of that library entry is loaded. Voltage, Cs, Cc, energy spread and convergence come from the entry, but HT ripple and objective lens instability are always reset, so a user's stored values for them are quietly ignored. An entry that lacks one of the values is also handled poorly. Every value the entry holds should be read. Any value it lacks should fall back to the built-in instrument's value, and the user should be told which values were filled in, shown with their names, numbers and units.

Today ReadSelectedScope reads five named strings from the entry and converts each with strToFloat, applying mmToNm for Cs and Cc and mradToRad for Convergence. It then sets dvv and dii to 0, and the header says the optics state replaces those with its defaults. So stored ripple and instability never make it back at start-up. A value that is missing or empty goes through strToFloat as an empty text, which probably raises the "not a valid floating point value" error. That would throw away the whole entry over one absent field. The same unit factors are also written out by hand in ScopeDataFromRecord.

The other file already has a per-quantity table behind scopeValueField, holding each record field, its unit factor and its limits. I want to loop over AllScopeValues in both functions and drop the hand-written lines. To do that I am splitting the table's label into a name and a unit. That lets scopeValueLabel keep producing "Voltage (kV)", while a new scopeValueWithUnit gives the user-facing form "HT Ripple 0.25 ppm", and scopeValueText formats record values in text units. In the loop, an empty text takes defaultScope()'s field and is added to a list of lacking values. A non-empty text goes through scopeValueFromText, which still needs a check that it raises the same error for non-numbers. Because everything lands in a copy and record is assigned only at the end, a failure leaves the caller's record untouched.

The list comes back through a new optional QStringList pointer that defaults to nullptr, so existing callers still compile. The form's readSelectedScope passes it in to build a start-up notice, and the header comment needs rewriting to match. Tests should cover these cases: an entry with all seven values, including ripple and instability, round-trips; an entry with missing or empty fields gets the built-in values and the matching list; and a malformed number throws and leaves the record unchanged.